The member list on the main window reads the whole roll into memory every time it is listed: every row of the list statement is fetched and turned into a line before anything shows. On a large roll this makes opening the window and every re-sort (by name, company, date joined, zip or certificate) slow and memory-hungry. The list should show at once and read only what the view actually displays. It must still give exactly the lines and card count that running the statement whole gives, in every order, and still follow this window's own saves and deletions without relisting.

Today `PrepareListBox` empties the `QStringListModel`, sets `FDGetMembers` to the list statement plus the order clause, opens it, and has `m_list.build` walk every row. `publishList` then hands the finished lines to the view and writes the flagged count into `edtCardCount`. The comment above it says the aim was for a roll of a hundred thousand members to cost no more than the statement itself. But that cost is still a full scan plus a string for every member, paid on each click of the order radio group and after each save or delete that cannot be followed.

The window also keeps a lot of bookkeeping for following its own changes: `m_listDataVersion`, `m_listChanges`, `m_listFollowsChanges`, and a cached `EXPLAIN QUERY PLAN` check in `nameOrderReadsAnIndex`. That check exists because equal names only come in ID order when the plan reads an index. None of this belongs to a form. I want one `QAbstractListModel`, `MemberListModel`, that owns the list statement, the name order, the lines, the flagged count and the following of changes. The window then just calls `list`, `listByName` and `followMemberChange`, and reads `flaggedCount` through a small `showCardCount`.

The model reads lines window by window around the row the view asks for, keeping a bounded cache. The usual alternative, `fetchMore`/`canFetchMore` on a plain forward cursor, would still read everything before the first line whenever the user scrolls to the end. It also cannot jump. So the model seeks by key instead: for a row it knows, it takes the rows with equal leading keys and a greater next key, or a greater ID as the last tiebreak. That needs indexes matching each order, with ID last, so that equal keys have a defined order. The model also adds them if the schema lacks them. If the roll is read-only or locked, adding them is skipped and listing still works, only slower.

The edge cases are what make seeking hard, and the old comment already named them: names that differ only in case, equal names, empty strings and NULLs. The key comparisons have to order these exactly as SQLite's `order by` does. NULLs sort first, and collation and type affinity matter: a whole number bound as text would compare differently from one bound as an integer. Dates, zips and certificates can be NULL or repeat heavily. The flagged count must still cover the whole roll, not just the cached windows.

The window changes with this. The `QStringListModel` include and member go, along with `MemberListLines` and `<optional>` from the header, `ListStatement`, `publishList`, `nameOrderReadsAnIndex` and the version fields. `NameOrder` becomes a reference to `MemberListModel::nameOrder()` so the radio group's by-name entry and the model agree on one string. `BtnSaveClick` and `BtnDeleteClick` forward to `m_members->followMemberChange` with the same ID and row counts as before. `relistByName` now clears the view's selection, since rows can move under a lazily read model. I still need to check that nothing else in the form relied on the old string list, for example reading a line's text to find the member ID.

The tests should build a roll big enough for many windows, with repeated keys, NULLs and case variants in every order column. For each order they should read the model's rows in scattered sequence and compare them to the statement run whole, card count included. The existing cases for following a save or deletion by name should keep passing, and `QAbstractItemModelTester` should watch the model for any broken signal contract while all this runs.